The editor has no way to set up and run test commands from the menu bar. Users want a "Testen" menu whose commands they can edit in a "Befehle bearbeiten" dialog, where cancelling leaves the commands unchanged. The Open dialog for a levelpack should also start in the folder the pack was last saved to, not in an empty location. Both behaviours must be testable without real modal dialogs.

The main window reaches every modal dialog through the abstract Dialogs interface. That interface has two implementations in this header, one that forwards to another Dialogs after running before(), and one more. Tests swap in a fake with queued answers. The interface has no call for editing the test commands, so the new "Befehle bearbeiten..." menu entry would have to open a real dialog, and tests could not drive it. I am adding a pure virtual editcommands(parent, QList<TestCommand>&) returning bool. False means cancelled, and then the list must be left as it was. Passing the list by reference lets an accepted edit replace it in one step. TestCommand comes from ui/editorsettings.h, so this header has to include it. Both concrete classes here override the new call, and the forwarding one probably just runs before() and passes it on like the others. The test fake holds a queue of lists, each replacing the commands, and returns false once the queue is empty.

The open path now receives a folder as preset, because loadpack passes dialogstart(OpenDialog1FileName). So I am updating the openfile comment to say that a folder preset means starting there. Tests should pin the preset to the folder the pack was saved to. They should also check the new Testen menu layout and its access keys, and that a cancelled edit keeps the commands.